When InputText is given a starting text longer than its length limit and the user just presses Enter without typing, the dialog hands back a shortened text. A dialog answered with no edits should return exactly what it was given, at full length.

Today Edit::set_text cuts any text to a nonzero max_length_ with first_characters before storing it. InputText probably seeds its field through set_text, so a preset name like "abcdef" with a limit of 3 becomes "abc" as soon as the dialog opens. Pressing Enter then returns the shortened value, even though the user changed nothing. The limit is there to stop the user entering too much. It should not rewrite data the caller already holds.

I'll drop the truncation from set_text so the limit governs typing and pasting only, and reword its comment to say so. I'd rather do that than have InputText work around it, because any other caller of set_text would quietly lose text the same way. The existing max_length comment already says a shorter limit keeps the text, so this matches it. Typing past the limit still has to cut: the test that types "abcdef\r" and expects "abc" stays as it is. The new test sets name to "abcdef", presses only Enter, and expects "abcdef" back. Other callers that rely on set_text truncating still need a look.